The video server simulator speaks only plain HTTP, so a client's HTTPS path cannot be tested against it. It also cannot close a connection without answering, and it cannot send chunked bodies. I want it to serve the same paths over HTTPS when given a certificate and key, selected with --tls-cert and --tls-key. It should refuse to start, with a clear message, when those files are unusable.

Today VideoServer holds its httplib::Server by value, so the server type is fixed at construction and cannot become an SSLServer. I'll hold it as a std::unique_ptr<httplib::Server> instead, and build either a plain Server or an SSLServer depending on whether a certificate was given. The constructor's setup calls then go through the pointer. The other way would be two members, or a template, and both would duplicate the routing setup. An SSLServer whose certificate or key cannot be loaded still constructs but reports itself invalid. So I'll add setupError(), which is empty when the server can bind and otherwise names the certificate and key. The run loop checks it before bind() and exits with status 1, so the failure never shows up as a bind failure.

In the header I'm also adding framing(), which maps the chunked option to Framing::Chunked or Framing::Length. I'm adding leaveUnanswered(req, res, hold) as well, to share the paths for no-answer and for drop. Dropped requests carry a marker header so the logger skips a status line that was never sent. Options parsing has to reject a certificate given without a key, and a key without a certificate. Tests should cover HTTPS requests succeeding, a bad certificate failing at startup, and the access log lines for dropped requests.